The on-disk search index costs far more per record than it should. Beside each folded name it keeps a two-byte size, a four-byte creation minute and a two-byte tag, so large stores produce big files that take long to write and map. Every hit is already confirmed against the store's row, so these fields only need to be coarse enough to skip most records. I want the per-record cost, names aside, down to about five bytes. Filters must still never miss a record, and existing index files in the old layout must be rebuilt rather than misread.

Today `sizeCode` packs a size into 16 bits. It is exact below 1024 bytes, and above that it keeps ten mantissa bits under the leading one, so each code spans a 1024th of its power of two. `minuteOf` stores creation time as a signed 32-bit minute, with `kAnyMinute` for values too far out. The tag is 16 bits: three flags and a 13-bit catalogue number. The writer puts these out as 2, 4 and 2 bytes per record, and `MappedIndex::open` expects `padded(n * 2)`, `padded(n * 4)` and `padded(n * 2)` for them. That precision is far beyond what a filter needs. A filter's bound only has to separate records we can skip from records we must read from the store.

For size I move to one byte. Sizes below 16 stay exact as codes 1 to 16. Above that I keep two bits under the leading one, giving four codes per power of two: `17 + (e - 4) * 4 + m`, where e runs from 4 to 62. The highest code is therefore 252, which leaves 0 for `kNoSize` and 0xFF for `kAnySize`. `sizeRange` inverts this. Its span is `(1 << (e - 2)) - 1` above the low end, which keeps a code's width at no more than a quarter of the size, and the top code still ends exactly at INT64_MAX because the step less one is added first.

For time, a minute cannot fit in 16 bits, but a UTC day can. `dayOf` counts days from 1900-01-01, with 25567 days up to 1970. It floors negative seconds correctly: -1 and -86400 both land on day -1 relative to 1970. Code 0xFFFE means "any": anything outside that window becomes `kAnyDay`, and `kNoDay` (0xFFFF) marks a missing creation time, so the usable range reaches about 2079. A local-midnight date bound then cuts through at most one day, and only that day's records get read. `dayRange` gives the inclusive seconds for a code. I choose day-granular over a finer minute encoding because 16 bits of days covers realistic timestamps cleanly, while anything finer would need a scale factor and still lose the zone argument.

The tag shrinks to one byte: the same three flags in the high bits and five bits of catalogue number. `kOtherCatalogue` becomes 0x1F, so 31 catalogues get numbers and the rest fall to "always looked at". That trade is fine because extra catalogues cost reads, not wrong answers.

Several other places have to follow. The writer emits `uint8_t`, `uint16_t`, `uint8_t`. `open` must expect `padded(n)`, `padded(n * 2)` and `padded(n)`, and map `day_` instead of `minute_`. `IndexContent` needs the new vector types. The catalogue map in `rebuildBase` becomes 8-bit, and the header comment must describe the new layout. `kIndexFormat` goes to 2 so old files are rejected and rebuilt. The query side that compares against `minute_` and the size ranges still needs a look, so it uses `dayRange` and the new widths, and keeps treating the "any" codes as always read.

For tests, the size check should cover edges around 15, 16, 17, 31 and 32, besides the existing ones. Valid sizes must never get `kNoSize` or `kAnySize`, each width must be at most bytes/4, and codes must stay monotone, with equal low ends exactly when codes are equal. For days, random seconds across 1900 to 2079, including before 1970, must fall inside their code's range and below `kAnyDay`. The file-size test should open the mapped index, confirm the record count, and bound the non-name bytes to roughly five per record plus a little per block and header.